The generic value editor (text, list-picker and date-picker modes) still lays itself out for a fixed 320×416 screen, so on any other screen size the table and wheels neither fill the width nor sit at the real bottom edge. It also hands plain pointers to itself to its text field, table, picker, date picker and Save button. It depends on a hand-written destructor to unhook them, and a view that outlives the editor can still call back into it. I want the editor to size itself to the actual screen, to be set up the same way as the other table screens, and to make late callbacks harmless.

Today the layout function builds a themed background at a hard 320×416 and places a grouped table 320 wide. It pins the picker and date picker to 416 minus the picker height, with only a flexible top margin, so they never stretch sideways. The constructor registers that layout with LayoutRegistry on first use and then looks it up. It also sets the text field's delegate to `this` and installs a Save button whose lambda captures `this`. The date picker's target lambda captures the editor by reference. viewDidLoad then gives raw `this` to the picker and to the table as data source and delegate. The destructor walks back over all of these except the Save button to clear them, and its comment admits that the views may outlive the editor for a moment.

So there are two separate problems. One is layout: every size is a literal. The other is lifetime: each callback path points at the controller with nothing to tell whether it is still alive, and the only defence is a teardown list that has to stay in step by hand. The other table screens (settings, vehicle editing, selection) are moving off the same pattern. I'd rather this editor build on the shared themed table controller than keep its own registry boilerplate.

For layout, I read the size from `Screen::mainScreen().contentBounds()` and derive everything from it. The table takes the full width at its existing 200 height and gains a flexible-width mask. Both wheel views share one rectangle at the bottom of the bounds, with flexible top margin and flexible width. For lifetime, I pass the name and builder to the base constructor instead of calling LayoutRegistry myself. The table goes to the base through `setTableView`, and the wheels get their own `setWheels`, which replaces `setEditorViews`. Callbacks go through the base's `action(&GenericEditViewController::…)` helper rather than capturing lambdas. View delegates get a shared pointer from `platform::sharedFrom(this)`. Probably both of these hold the controller weakly, which is why the destructor can go. That needs confirming in the base class and in SharedFrom before I delete it.

`sharedFrom` cannot work inside the constructor, because no owning shared pointer exists yet. So the text field delegate and the Save button move into viewDidLoad, next to the picker wiring. That is harmless, because nothing is edited before the view loads. It does mean every site that creates this editor must own it through a shared pointer, and I need to check the callers for that. The table's data source and delegate are no longer set here. I expect the base to do that once the table is handed over, but that needs checking too. dateDidChange now reloads `tableView()` directly, without the null guard on a member. The layout always supplies a table, so that should hold. The delegate becomes a weak reference, and save locks it before calling `didSelectValue`, so a delegate that is already gone is simply skipped.

The header has to follow: a new base class, no destructor, the new setters, no table member, and a weak delegate type. Cell creation can use the table's `dequeueReusableCell` with the identifier and style instead of the manual dequeue-or-create. The invalid-editor-type throw and the pop-only-when-top check stay as they are.

A test should build the editor for each editor type on a screen that is not 320 wide, and check that the table and whichever wheel is kept span the full width. The wheel should sit flush with the bottom. It should then release the controller while keeping a view alive, fire the date picker's value change and the Save item, and confirm that nothing crashes. It should also check that save notifies a live delegate exactly once, does nothing for a released one, and pops only when the editor is on top.